Functions built by the extension get a code object for introspection whose bytecode only works on Python 3.9. On other interpreters that code object is wrong, and from 3.11 on its co_qualname does not match the function's qualified name. The introspection code should be valid on whatever host runs it and carry the right qualname.

Today `new_code` takes a filename, a name and a tuple of parameter names, and builds a code object around a hard-coded `return None` byte string written for the 3.9 interpreter. Bytecode layout, code object constructors and their fields change between versions, so that bytes-and-fields approach ties the module to 3.9. The cleaner route is to let the host compile a tiny template, the source "None", under a fixed filename. That yields a body that is valid for the running interpreter, and I then replace the name, filename, argument count and varnames so the parameters are the positional-or-keyword arguments and the only locals. A hand-built byte string per version would be the obvious alternative, but it keeps breaking with each release.

Since 3.11 the code object has a co_qualname, so `new_code` needs a qualname argument, used only where the host supports it. The caller in `make_constants` already computes `f.qualname` before making the code, so it just passes it through. Tests should check co_name, co_filename, co_argcount and co_varnames against the parameters, and check inspect.signature. On 3.11 and later they should also check that co_qualname equals the function's __qualname__, including for a function with no parameters and one near `kMaxParameters`.